The OSD service shows no pop-up when Caps Lock, Num Lock or Scroll Lock is switched. Users who type with a lock key on by mistake get no warning. The service should show these changes by itself, for the keys the user picks in LockKeys in group [OSD] of vesknotifyrc. The tests need a way to drive and check this on their X display.

This header is the test helper interface for the X display. It can grab the screen, set the work area, read the input focus and move the pointer, but it cannot press keys or read keyboard indicators. To test lock key pop-ups end to end, a test has to toggle Caps Lock the way a real key press does, then check both the pop-up and the actual indicator state. I am adding indicatorOn, which takes a name such as "Caps Lock" and reads the named XKB indicator. I am also adding typeKeys, which sends keysym names through the test extension by running xdotool with no delay between keys. That needs QStringList in the header.

typeKeys returns false if xdotool is missing, crashes or exits with an error, so tests can fail clearly instead of hanging. Running it with no delay lets a test press a lock key twice quickly and pin down how fast toggles are handled. Tests should also leave each indicator the way they found it, because the server's lock state outlives a single test. On the service side, the config needs to read LockKeys (default caps,num, where "none" turns them all off and an unknown word keeps the default), the catalogue needs on and off rows, and the help text changes as well.